The "watch links" command fetches camera pictures and logs each fetch, but it never says when a camera goes down, comes back, or stops bringing new pictures. Operators have to dig through per-fetch lines to notice an outage. Running links should log a clear line when a camera changes state. It should also be able to post those changes to configured webhooks, so that outages reach people without anyone watching the log.

Today runWatchLinks builds a Watcher from watcherSettings, installs a result sink and a retention sink that print log lines, and waits for a stop signal. The Watcher side now tracks camera state. WatcherSettings gains a `cameras` field of type CameraRules, and there is an onEvent sink that is called one event at a time. This command wires none of that up. I need to fill `s.cameras` from the command's alert options through cameraRules, and register those options with addAlertOptions in addWatchLinksOptions, so that LinksOptions carries an `alerts` member.

In runWatchLinks I make a Webhooks object from webhookSettings, reusing connectionOptions(options.connection) so webhook posts use the same connection settings as the fetches. Its notices go to stderr so they stay out of the stdout log. The event sink prints cameraEventLogLine with the existing json flag, then hands the event to webhooks.send. The lambda captures webhooks by reference. Since webhooks is declared after watcher, it is destroyed first, so I stop the watcher before calling webhooks.stop(). That way no event arrives at a stopped sender. A test should pin down that a camera that dies and comes back gives exactly one down event and then one up event.